Writing a text report with the lap dump is slower than it should be for long races. Every race in the text formats has its whole race history worked out: the standing of each car after every crossing number. Those standings are never printed there. Only the JSON report and the HTML page show them, yet the model option that controls them is named and documented as if only the page's charts needed it. The text formats should skip that work. The JSON and HTML reports should keep the per-crossing standings of each car in a race. The option should say what it actually controls.

Today `addSession` calls `addCourses(s, timing, race)` whenever the lap dump is on, or when a classified race has `model_.raceCharts` set. Inside, `addCourses` computes `timing.raceHistory()` for every race, so the first lap list of each car id gets its `standings`. The flag only decides whether a classified race without the dump builds courses at all. It has no say over the history. So a text report with `Flag::LAPTIMES` pays for the full race history of every race, even though its writer only prints crossings. `Report::toString` passes the flag only for HTML, and the header calls it the courses of the race charts. That no longer matches who uses it, since the JSON lap lists show the standings too.

I want one flag that governs the race history, so I'm renaming it to `raceHistory` in the model, in `buildReportModel` and in its header comment. `addCourses` then takes `standings`, which is `race && model_.raceHistory`, instead of plain `race`. Courses are still built for the dump as before. When the flag is on, a classified race still gets its courses without the dump. `Report::toString` then sets the flag for JSON and HTML, and leaves it off for the text formats. I prefer this to a per-format check inside the builder: the model shouldn't know about output formats, and the default of `false` keeps callers that don't ask cheap. One consequence to check: JSON now also builds courses for a classified race without the dump. The JSON writer probably copes, but it needs a look.

While I'm in this loop, the crossings can be sized up front and filled by index rather than reserved and pushed. That is a small thing on a path that runs for every lap. On the text side, the lap-time column can be formatted into a stack buffer and right-aligned. That replaces the current approach of appending the text and inserting padding in front of it. For that, the digit writer has to be exposed next to its room constant.

For tests, `RaceRowsLapsBehindAndHistory` builds with only the lap dump and expects standings. It must now pass `true`, or its history checks will find empty vectors. The charted case with plain `Sections()` and `true` should still give five courses for the race, with five standings on the third. A good new check is that a model with the lap dump but no history flag has courses whose `standings` are all empty.